When the font list is filled and a value under the machine's font key is not text, the registry read throws. The exception escapes the dialog's fill step. Instead, such a value should come back as the list's failure, with its cause, so the caller can report it.

Right now `textValue` on the registry key interface returns an optional string. It gives nothing for a missing value and throws `RegistryError` ("Invalid data type for '…'") when the value exists but is not a plain or expandable string. Both the Win32 key and the sim key do this, so the exception goes up through the font listing into `FillFontList`. I'd rather not catch `RegistryError` at each caller. Instead I want the read itself to tell apart three outcomes: absent, text, or not text. A small `TextValue` with a `Kind` and factories for each outcome lets the caller build the message and return it as a failure. `RegistryError` and its `<stdexcept>` include then go away.

In the sim key, a found value that is not text now returns `notText()`. Text is still cut at the first zero. The font listing code probably needs a look so it turns `NotText` into a failure carrying the same "Invalid data type" text. Tests should compare `TextValue` results for text, not-text and missing values. They should also check that `FillFontList` returns the message, leaves the list's rows as they were, and shows no message itself.